The platform headers sit in bare top-level namespaces like gfx and controls, and they are included as "platform/...". Those short names can easily clash with other libraries or the host application's code. The code should live under a single sonolog project namespace with project-qualified include paths.

This header declares the canvas types, such as TPenStyle, TBrushStyle and the class that holds FPenPos, in the global-level namespace gfx. It pulls in its siblings as "platform/gfx/Bitmap.h", Color.h, Font.h and Types.h. Names as generic as gfx, controls and meter, together with a top-level "platform/" include root, probably collide once this code sits beside other code. So I am moving everything under sonolog, written as the C++17 nested form sonolog::gfx. I am also rooting the includes at "sonolog/platform/...".

I could add a using-directive or a namespace alias to keep old callers compiling. That would leave the bare names exposed, though, and defeat the purpose, so I am making a straight rename everywhere. References inside the namespace, such as gfx::TBitmap used from sonolog::meter, still resolve through the enclosing sonolog namespace, so they can stay as they are. The closing comments need updating to match. The headers probably also need to move on disk, or the include directories need to change so the new paths resolve; the build files still need a look. The existing tests, for example the Bitmap tests, should simply compile and pass under sonolog::gfx.